Repeated QIPZipCode lookups answered from the zip code table held in memory are slower than they should be. When calls switch between fields, the column for each field is looked up again. Every call also re-reads the same stored text: it trims it, checks whether it is a number and converts it, even though the answer for a given value never changes. Lookups that come back to the same keys and fields should get faster. Each answer must stay exactly what the database query would return, in both type and value, for every locale.

Today KeyedLookup remembers one held column in `heldField_`: the connection's open serial, the field name and the column index. The remembered column is used only when the next call asks for that same field on that same open connection. If a caller alternates between, say, city and state, every call misses. Each miss goes through `Column` and `HeldZipTable`/`ColumnOf` again. Once `zipTable_.Find` returns a value, the shared tail of KeyedLookup handles it like any query result. It trims the text, may swap '.' for ',' under a comma-decimal locale, runs `ParseNumber`, and then converts a second time through `runtime::CDbl(Variant(text))`. All of this repeats on every call for a value that is fixed once the table is loaded.

I want to fix both parts. For the column, I will replace the single slot with a few remembered (field, column) pairs that share one open serial. The pairs are cleared when the serial changes, and `HeldZipTable` clears them whenever it loads the table again, as it does now for the single slot. Once the list holds `kHeldFields` entries, new entries overwrite the existing ones in rotation. I prefer a small bounded list to a map. Callers use only a handful of fields, and a linear scan over a few strings costs less than hashing.

For the value, I will store what a held value reads as beside the value itself, indexed by column and row slot. `Find` therefore has to report the slot, and each ZipTable column needs a readings store. The stored reading has one of three forms. It can be blank, meaning spaces only, which trims to empty and yields "N/A". It can be text that is not a number. Or it can be the parsed double with its bits inverted. No non-NaN double inverts to 0, 1 or 2, so those small codes can serve as the unread marker and the two tags. NaN is the exception: its inverted bits could match a marker, so I never store a NaN reading and I recompute it on each call. The reading does not depend on the field, because `KeepsText` is still applied per call. A single column can therefore be reached through different field names.

The fast path applies only when a row was found, the value is not null, and the locale's decimal separator is not ','. In that case the tail never changes the text, so one stored reading is correct. A comma-decimal locale still goes through the tail. `ParseNumber` probably depends on the grouping separator as well. I will therefore keep track of the group character the readings were made under and drop all readings when it changes.

In the tail I will return the number `ParseNumber` has already produced rather than parsing again through `CDbl`. This avoids a second parse. More importantly, the tail and the stored reading then come from the same parse, so the fast path and the slow path cannot disagree. I still need to confirm that `CDbl` on that text always gives the same double `ParseNumber` does. I will note that assumption in a comment.

The header needs the new members and declarations, and ZipTable needs `Reading`, `ForgetReadings`, `kUnread` and the extra column member. The existing test compares answers from the held table with answers from queries. It should call each key and field a third time and require the same type and value. That third call is served from the stored reading, so the test pins down that a remembered outcome matches the first one, including "N/A", numeric results and text kept for fields that keep text.